The technique system's per-frame bookkeeping is scattered outside its own module: the editor's key-repeat countdown, the end of the technique phase, and the side step's effect on toggled techniques. These steps should be named, ordered operations the frame loop calls, so their timing stays correct and readable.

This header already exposes the technique frame as named steps: the queue editor that ends with castFromQueue, the per-technique handlers run 1 to 24 by runTechniqueHandlers, and the reflected-fire column pass. Three pieces of timing still sit outside it, probably inline wherever the frame is driven. The editor's key-repeat timers have to count down one frame before the panel is drawn and the editor reads them. The technique phase has to end after the handlers and area pass 3, unless a technique channels on into the next frame. A side step has to ask the three toggled techniques to switch off, and their own handlers do it in the next frame rather than on the spot. I want each of these declared here with its ordering written in the comment, so callers don't reach into technique state themselves.

Declaring them beside runTechniqueHandlers keeps the ordering rules in one place. I'll move the existing logic behind these declarations without changing what it does, then check every call site for the right place in the frame. The same cleanup also swaps drawTechniquePicture and cellInFront in other files for the shared drawPicture and aheadOfHero helpers. A test should pin down three things: a channeling technique keeps the phase open, a side step turns the toggles off only on the following frame, and the timer countdown happens before the panel read.